Files, exports and the show command can only work from a full document today. To print a saved read-out, the command line builds a whole document just to replay records into it, and JSON export and the file identity read the document's decoded arrays directly. Records, their status words, bytes and times should exist as one standalone value that can be copied and passed around. A copy taken at one moment should stay as it was, and the document should keep this value current as records arrive.

Today the document holds the per-record extras in m_meta, an array of fourteen vectors of CRecordMeta indexed by data-set value and sized in the constructor. Apply writes raw bytes, readAt, received and the chunk lists into it. HoldsAnything and Records walk every data set, checking m_nStatus from the decoded records, and Records combines it with that meta. Because of this, exporters such as ExportJson and IdentityOf take a CTarvelDoc, and runShow has to construct a CTarvelDoc and call ShowReadOut on it. I am moving that state into a Quilo::ReadOut value, defined in its own header, which already carries the CRecordMeta struct, its failedChunks, and a from-records constructor. The document keeps one as m_readOut. Apply still parses into the decoded arrays and sets m_nStatus, then hands the outcome to m_readOut.Apply. Meta and HoldsAnything delegate to it. A ReadOut accessor and an implicit conversion let callers pass the document wherever a ReadOut is wanted.

I am not deleting the decoded arrays, because the views still use them. The ReadOut must therefore apply the same rules the document used. Only a reply whose size matches recordBytes replaces the raw bytes. Chunk status and chunk received counts are kept only for chunked sets. A failed transaction keeps the earlier bytes. Tests should check these rules. They should also check that a copy does not change when later outcomes arrive, and that show output built via FromRecords matches what the document path produced. That includes records with a zero status that still carry chunk statuses.